When a job's devmode asks for something the driver will not print, qxui's note should say what actually prints and why. Two cases need pinning down. One is PrintSpeed under a printer whose CompulsorySet is on. The other is a MoveMode that the printer's Mecha does not list as an issue mode. In both, users need to see that their value was overridden and what replaced it.

The settings code is gaining a reporting merge that lists each part of a job devmode it leaves out. Each part carries a reason, including Compulsory (the image's CompulsorySet keeps the private settings) and PrintsAs (merged, but the printer is sent another value for that Mecha). The qxui test AJobDevmodeIsJudgedByWhatItChanges already checks notes case by case. It should cover these two reasons end to end, and the wording needs to be exact.

I am adding two cases. The first uses a printer named Label with CompulsorySet 1 and a job PrintSpeed of 99. It expects no error, and the note "job.devmode.PrintSpeed: 99 is not taken; 2 prints (the printer's settings are compulsory)". The second uses a plain Label printer and a job MoveMode of 2. It expects "2 is not taken; 0 prints (it is not one of the issue modes of Mecha 0)". This matches the refused-settings list, which names the issue modes of Mecha 0 as 0 or 255. The job MoveMode and Copies rows are being dropped from the refused-settings test, probably because job values are now reported as notes.